When the launcher starts, the version checks for a newer launcher and for an application update only go out once the window has been built and the event loop runs. The window's 500 ms deferred start also counts from that point, so on slow machines the launcher feels sluggish before anything happens. I want the checks' requests to be in flight while the window is still being built, and the half-second start to count from early in start-up. The window should also show its background at once rather than appearing blank.

Right now the constructor of OrvelLauncher only builds the window. A zero-delay timer then calls beginChecks(), which applies the proxy and certificate settings, loads the installed manifest, creates the VersionCheck with `this` as parent and starts it. A separate 500 ms single-shot timer, created only after construction, calls startFlow(). So no request goes out until the window exists, and the half second is counted from the wrong point. To fix this I'll split out a static startChecks() that applies the settings, builds an unparented VersionCheck and starts it with the installed manifest. That requires installPath() to be static as well. beginChecks(VersionCheck*) takes over the object: it reparents it, reads the installed manifest back from it, and loads the artwork. Passing null keeps the old single-step behaviour.

The main edge case is that the checks may finish before beginChecks() connects to finished(). VersionCheck therefore needs to store its result and expose result() and installed(). When isFinished() is already true, beginChecks() queues onChecksFinished with the stored failure, so the flow behaves the same either way. Startup starts the deferred timer early. If building the window already used up the half second, startFlow is queued at once; otherwise it is connected to the timeout.

For the background, the picture is preloaded on a worker thread. showWindow() puts the built-in image in place unless the service's artwork is already shown. A null decoded artwork must be skipped so that it does not blank the label; a new flag tracks this. Tests should cover the already-finished case, where onChecksFinished runs exactly once with the stored result, and a window that is never shown without a background.